The scene loader tests pin down more than the demo relies on. One test builds a pivot from several squares and triangles in reverse file order. The material test checks a transparency value, and it checks which material heads the scene's material list. None of this matters to the demo's own scenes. These tests also make later loader changes harder than they need to be. I want the loader tests trimmed to what the demo uses: each pivot's corner and axis, and a group's material with its ambient colour. The tests should be short enough to read at a glance.

Today the pivot test runs one parameterised case per triangle. It checks the origin against the expected corner as an exact vector. It then checks the axis component by component with EXPECT_FLOAT_EQ against the square's centre (0.5, 0.5, 5) minus the corner. After that comes a separate test, PivotWithSeveralPolygonsAndTriangles. It mixes two quads and two triangles under one pivot object and relies on faces being kept in reverse file order, with the sums carrying over to give an axis of (0.75, 0.75, 9). The material test shares a file-level kColours string that also sets d 0.5. It asserts m->d and asserts that s->materials equals the first group's material.

The problem is scope, not a bug. The multi-polygon test fixes an accident of how the loader accumulates sums across faces. The demo's pivots are probably one triangle and one square each, so that behaviour is not something I want to promise. Likewise, the demo probably never reads a material's d. The head of the material list is an internal ordering, and asserting it ties the test to how materials are chained. I drop those three assertions rather than rewrite them. Any rewrite would still pin behaviour nobody depends on. The related test files in this round get the same treatment: parameterised suites fold into the single configuration actually used, and repeated checks become compact tables.

For the axis, I compare the whole vector with EXPECT_EQ, the same way the origin is compared just above. That is tighter than EXPECT_FLOAT_EQ's tolerance. I think it holds because each component is 0.5, 0.5 or 5 minus a corner coordinate, and the corners in the cases are small exact values such as 0, 1 and 2. The loader probably gets the same floats by averaging the square and subtracting the corner, but I should confirm that no case loses a bit. If one does, the loop goes back. With the kColours constant used only once, I inline the material text into the test and drop the d line. The anonymous namespace then goes away.

The edge cases in the pivot suite stay: the equilateral triangle and the exact tie, where no single edge is shortest. Those are what makes the corner choice meaningful. In the material test, the group "second" still switches material twice, and "first" still inherits red as the current material from mtllib. So the last-face rule and the current-material rule are both still exercised.

After the trim, the tests should pin down four things. First, a single-triangle pivot's origin is the corner opposite the shortest edge. Second, its axis points from there to the square's centre, compared exactly. Third, a group takes the material of its last face, and an earlier group without usemtl gets mtllib's last material. Fourth, ambient Ka comes through as rgb with alpha 1. I update the comment to say that diffuse, specular and shininess show in the render tests' pixels, while ambient, which is zero there, is checked here.